The Python functions for the Lyapunov exponent and the capacity dimension still build display plumbing (a do-nothing event pump) that a headless call has no use for. They also read outcome enums that each computation defines for itself. The computations now report one shared status (done, halted, refused, failed) with a reason and a status text, and no longer take a pump. These bindings need to follow, with the same Python behaviour as now. One gap should close: a stopped dimension run should raise, as a stopped Lyapunov run already does, instead of slipping through as a result.

Today `lyapunov_of` switches on `LyapunovRun::Outcome`. `finished` returns the exponent, steps and text. `no_estimate` returns None with steps and text. `too_short` raises a `FileFailure` built from the path and the text, with code 0. `halted` raises a runtime error, and anything else raises a `FileFailure` with the error. `dimension_of` makes a `NullPump` only to pass it to `capacity_dimension_of_file`. It raises on `refused` or `unreadable` and gives a float only for `computed`. It has no branch for a halted run, so a stopped run would come back as a tuple with a None value.

Under the shared status, "too short" and "no neighbour to rate" both arrive as `Status::refused`. I keep them apart by comparing the status text with `kLyapunovTooShort`. The first raises `FileFailure(path, result.reason, 0)`, and the second returns None as before. The message now comes from `reason`, so I need to check that the Lyapunov code fills `reason` for the too-short case with a sentence that names the file. For the dimension, `halted()` raises first. A refusal that carries a status text means the points were counted but the dimension is undefined, so it returns None with the box totals. A refusal with an empty text, or any other failure, raises `FileFailure`. The pump and the scripted-services include go, because the computations no longer take a pump. The spectrum, simulation and sweep bindings need the same treatment.

Tests should pin these cases. A long orbit file gives a float exponent. A file too short for the estimate raises `FileFailure` with code 0 and a readable message. A run with no neighbour to rate returns None and still carries its steps and text. A stopped progress callback raises a runtime error for both functions. A dimension file whose points count but whose dimension is undefined returns None with totals. An unreadable file raises `FileFailure`.